The batch-print (.tsk) helpers for row layouts, headers, column counts, file names, and row loading and saving are declared in the global namespace. The layout enum carries a Delphi-style "T" prefix. Unlike the rest of the qm code, they are not grouped under the project namespace. Move them into qm and drop the prefix from the enum so the API is consistent and cannot collide with other global names. Update every caller and test.

The header declares TTskLayout, TskHeader, TskColumnCount, JzdTskLayout, TskFileName, TskLine, AppendTskLine, LoadTskRows, ChkTskFields, LoadChkTskFields, JzdTskFields, LoadJzdTskFields and related functions at global scope. Neighbouring helpers are already qualified with qm::, such as TextTableLine, ToGbk and SetProgramDirForTesting. I plan to wrap the header's declarations in namespace qm and rename the enum to TskLayout, because the namespace already makes the name distinct. The forward declarations of TChkValues and TJzdValues stay outside the namespace, since those structs live globally. The implementation file needs the same wrapping so the definitions match the declarations. Otherwise callers get link errors against undefined qm:: symbols.

Every user must change with it. In TForm1, LookTsk and the batch-progress status updates that call BatchProgressText now use qm::. Callers should qualify explicitly rather than add a using-directive, so the namespace stays visible. In this test file, the data-window batch test loads the grid with qm::TskHeader and qm::TskColumnCount for qm::TskLayout::Chk. The host's LoadBatchRow calls qm::LoadChkTskFields. The ChkPrintPage type used in another test also sits under qm now. No behaviour should change. The existing tests for quoting, header and column-count agreement, and rows leaving the file should pass unchanged apart from the qualification, and that is what they must confirm.